The commander's radio lines can only be spoken in Japanese today, because the synthesiser is always run with the Japanese voice. The game is gaining an English version, and English players would still hear Japanese orders over the radio. Each of the game's languages should get its own set of commander clips, voiced in that language with the same calm, low, brisk officer voice.

Right now `Speak` takes the espeak path and a kana string, and always runs espeak with the voice fixed to "ja", speed 170, pitch 30, and `--stdout`. It reads the wave output, checks the exit status, and rejects silent output whose peak is below 0.01. The only things tied to Japanese are the hard-wired "-v ja", the name `kana` and the comment that calls the voice Japanese. So I add a language parameter, pass it as the voice, and rename `kana` to `text` so the error messages make sense for English text too. In the header I give `language` a default of "ja", which keeps existing callers unchanged instead of making me edit every call site.

The clip generator then loops over the catalog languages. For each one it sets the language, translates each line with `Tr`, and writes the clips into a subfolder named by the language code. The speed and pitch stay the same for every language, so the voice keeps its character. A test should confirm that `Speak` with "en" and English text produces audible sound. It should also check that a failure message quotes the text that was passed.